Bars are always counted as four quarter notes, whatever time signature the host is in. In a 3/4, 6/8, 5/4, 7/8 or 12/8 project, the plugin's idea of "bar 5" drifts away from the host's bar 5, so block boundaries and the mute or gain changes on them land in the wrong place. I want an option that makes bars follow the host's meter. With it on, the position, the reported meter and the gain switches should line up with the host's own bar lines. With it off, behaviour should stay exactly as it is today.

Right now readTransport turns the host's PPQ into a bar position by multiplying by a fixed barsPerQuarterNote of 0.25 and then subtracting posOffset. That is only correct in 4/4. In 3/4 a PPQ of 4.5 comes out as 1.125 bars, when the host is actually halfway through its second bar, which is 1.5 bars. Everything further along, including block lookup, the gain switch and the displayed position, inherits that error. So the cause is simply the hard-coded 0.25.

The fix keeps the current behaviour behind a global setting that is off by default. When the setting is on, the position comes from the host's meter. The easy version would be to divide PPQ by the meter's quarter notes per bar. But that breaks as soon as a host changes meter partway through a song, because all the bars before the change would be counted in the wrong meter. I would rather anchor on the host's ppqOfLastBarStart: work out which bar that start falls on, then add the fraction of the bar since it. The host bar counter carries state, so prepareToPlay has to reset it and put dawInfo.meter back to the default. If the host reports no meter, I fall back to dividing PPQ by the quarter notes per bar of the last meter seen. The meter also has to be stored in dawInfo and in globalInfo, so the side bar can show playing time in bars of that meter.

Edge cases are mostly about the denominator. 6/8 has three quarter notes to the bar, 7/8 has 3.5, and 12/8 has six, so the fractional bar lengths have to be exact. posOffset still has to be subtracted after the bar count, not before. A bar start that sits at a position where the PPQ is not a whole number of bars has to be counted afresh from its PPQ, without allocating, because this all runs on the audio thread.

In the block function tests I want a table of meters, each with a PPQ, a bar start, an offset and the expected position. For example, 3/4 at PPQ 4.5 with the bar starting at 3.0 should give 1.5. 3/4 at PPQ 30 with the bar starting at 30 and an offset of 2 should give 8. 5/4 and 12/8 cases with offsets and a 7/8 case without one cover the fractional bars, and 4/4 acts as a control. For every case the test checks the position and the meter in both dawInfo and globalInfo. A final case turns the option off and checks that 3/4 at PPQ 4.5 gives 1.125 again and that the meter reads as the default.

The second test covers audio, not just numbers. It mutes the Chorus, sets smoothing to zero and places the playhead three quarters of the way through the host's fourth bar. It then processes a block half a bar long, so the block crosses exactly one bar line. The gain should be 1 on the sample just before the computed switch sample and 0 on that sample. The test runs this for 3/4, 6/8, 5/4, 7/8 and 12/8 at different tempos, so the sample maths depends on the meter and the BPM together.

Outside this file, the other pieces that need work are the allocation test for 7/8, the right bar's playing time in the host's meter, and the guide track writer taking a meter. Those have their own tests.